The viewer has no single call that takes a log folder and returns its FCU events. Today it has to chain the loading and indexing steps itself, and it cannot cleanly cancel partway. What is wanted is one entry point that loads the folder and builds the events with progress and cancel support. The result must equal what the existing pipeline produces, and a cancelled run must return nothing and leave no partial files in the temp folder.

The property tests already build a GeneratedFolder, load it through the existing path, and compare events with AllEvents. The viewer, though, wants one call. I'll add an analysis/FolderEvents header whose request carries the folder path plus build options: a temp folder, a progress callback taking a done count and a total, and an optional pointer to an atomic cancel flag. BuildFolderFcuEvents returns the events, or null when cancelled. I'm reusing the build options so this call and the lower-level pass report progress and cancel the same way.

The test has to pin down three things. First, the events from the one call equal AllEvents of the generated folder's own load. Second, the last total the progress callback reports equals RecordCount. Third, with cancel already set the call returns nullptr, and the temp folder holds exactly the two files left by the earlier successful build. That means a cancelled run must not leave an index file, a log or a run folder behind. Checking this needs std::filesystem directory iteration and std::atomic, so both get included. I'll also need to make sure the cancel path removes its own intermediate outputs and doesn't touch files from the earlier build. The "2" depends on how many files a finished build keeps in the temp folder, so I need to confirm that count in the implementation.